Two gaps in the call trace. Registry keys show up in traces as raw hex pointers, so you can't tell which predefined root a call opened under. Calling TraceText on an HKEY should print the root's name, for example "HKEY_LOCAL_MACHINE", for the common predefined roots, and keep the existing pointer form for every other key.

Separately, the trace's locking is invisible to the thread-safety analysis even though its fields are marked GUARDED_BY. The checker should verify it. Append, Select, Count, Clear, SetCapacity, Dropped and WaitFor must behave exactly as they do now, including WaitFor's timeout.

Right now CallTrace guards its deque, sequence counter and drop count with a plain std::mutex and signals appends through a std::condition_variable. The members carry GUARDED_BY(mutex_) and the methods carry EXCLUDES(mutex_), but the standard mutex and std::lock_guard are probably not annotated as capabilities in our toolchains. The analysis therefore has nothing to track. WaitFor makes this worse: its predicate lambda is marked REQUIRES(mutex_) and runs inside wait_for, where the analysis cannot connect it to the held lock. The annotations read as checked but mostly are not.

I'm switching to the annotated wrappers in winapi/annotated_mutex.h: tsa::Mutex, tsa::MutexLock and tsa::CondVar. With those, the analysis can see each scoped lock acquiring mutex_, and I can drop the direct mutex and condition_variable includes. The simple methods only need the lock type changed. Append still releases the lock before calling NotifyAll, as it does today.

WaitFor needs the most thought. There is no predicate overload to lean on, so I write the loop myself. I compute a steady_clock deadline once, before taking the lock, so re-waits after spurious wakeups don't extend the total timeout. Then I loop while no entry matches, calling WaitUntil(mutex_, deadline). When WaitUntil reports false and the clock is actually at or past the deadline, I return one final evaluation of the predicate. That keeps the old wait_for behaviour, which also returned the predicate's value on timeout, so a match that lands right at the deadline still counts.

The extra clock check means a false return that happens before the deadline just loops again. I'm not relying on false meaning only "timed out". A zero or already-expired timeout still checks the entries once before any wait, because the loop condition runs first. That matches the old behaviour for entries that are already present.

For registry keys, HKEY is a pointer type, so today TraceText(key) resolves to the const void* overload and prints hex. I'm adding a dedicated overload. It compares against HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_USERS and HKEY_CLASSES_ROOT, and otherwise forwards to the pointer formatter via an explicit cast to const void*, so there is no recursion. Other predefined roots, such as the current-config one, intentionally fall through to hex for now. The header has to declare the overload and include winapi/windows_api.h so HKEY is known there. An exact-match overload should win over the void-pointer conversion, but I still need to look at the TraceText call sites for registry APIs. I want to confirm they pass an HKEY and not something already cast. I'll also check that no other handle type aliases HKEY and would pick this overload by accident.

Tests should pin down four things for WaitFor: it returns true immediately when a matching entry already exists; it returns true when another thread appends a match during the wait; it returns false after roughly the timeout when nothing matches; and a zero timeout still sees existing entries. For TraceText(HKEY), each of the four roots should map to its name, and an arbitrary non-null key and a null key should match TraceText(const void*) for the same value. A build with thread-safety warnings enabled should stay clean.